In the port map dialog, tabbing or clicking from the OST field to another field after typing an out-of-range value such as 0 should immediately show "Valid Range: 1~254" and keep focus on the OST field. A valid value should let focus move without any message. Today users can leave a field holding a bad value without being stopped.

The dialog's station fields already reject non-digit input, and the fixture records message boxes in `boxes`. But the range check for `ed_ost` probably runs only at some later point, such as on accept, and not when the user moves focus to `ed_mip`. I want the check to run when the field loses focus to another widget in the same window. On failure it should raise the range message and return focus to the field. That probably means an event filter or focus-out handler on the line edits. Range enforcement through a QValidator alone would not do, because it would silently block input and never produce the message the test expects.

Edge cases: the message box itself takes focus, so the handler must put focus back on `ed_ost` after the box closes and must not fire a second time on that focus change. Focus lost because the window deactivates probably should not trigger the check at all. The test shows and activates the dialog, types "0", tabs to `ed_mip`, and pumps events. It then expects exactly one message and focus still on `ed_ost`. After clearing the boxes, it types "9" and tabs again, expecting no messages and focus on `ed_mip`.